When a sale paid by a count card (a "次卡消费" line) is put on hold and later taken back, the number of uses it spends is lost. The held index keeps only the ten usual attributes. The recalled sale then no longer knows how many uses to charge. The index should keep that count for such sales only. Indexes written before this, or with a mark that cannot be read, must still load, with no uses.

The held index entry today carries ten attributes in a fixed order, ending with sales_id and sales_no. Nothing records how many count-card uses a held sale spends, so HeldHeader.cika is probably dropped on the way through HoldSale and TakeHeldSale. I want an optional cika attribute written after sales_no, and only when cika is non-zero. Ordinary sales then produce exactly the same XML as before, and the existing test that checks the ten attributes in order still holds. I prefer this over always writing cika="0", because that would change every entry and the order test for no reason. On the reading side, ReadHeldIndex has to parse the attribute leniently. If it is missing, not a number such as "x", or negative such as "-3", the item still loads with cika 0 instead of being rejected. Rejecting it would strand held sales from an older index.

The test holds one count-card sale with cika 2 and one ordinary sale. It then checks three things. The index contains sales_no="" cika="2" closing the first item. "cika=" appears only once. TakeHeldSale gives back header.cika of 2. It then writes hand-made indexes with each of the three bad or absent marks and expects one item with cika 0 each time.